Indexing a word's letters when writing a fill into the grid uses a raw, unchecked subscript with an explicit size_t cast. This is noisy and inconsistent with the checked indexing the rest of the core is moving to. Letter lookups here should read cleanly and fail loudly on a bad index.

In WriteFillToGrid, the loop runs i from 1 to the length of s.WordTxt. It writes each letter into the square that xw.SquareOf(s, i) returns, using s.WordTxt[static_cast<std::size_t>(i - 1)]. The bound comes from the string's own size, so the index is in range today. Still, the cast is clutter, and an unchecked operator[] would not catch a mistake if the loop bounds ever changed. Other core files are switching the same kind of subscript over to the shared At helper from core/util/index.h, so this file should match.

I'll include that header and write At(s.WordTxt, i - 1). I won't use .at(), because it throws std::out_of_range and not the project's own failure, and call sites would still need the cast. The 1-based loop, the WrdCnt increment for non-dictionary fills and the len > 0 guard on word ends all stay as they are. A test should check that a written fill puts the letters into the grid exactly as before. That includes the empty-word case, where the loop body never runs.